The out-of-memory test for steps that are made whole or not at all is slow and uneven. When one row sets up several ways, a way that has already gone through all its allocations is run again at every later failure point, only to repeat a result already checked. Several rows (the copies into Box's mesh, a child moved within its scene or into another, a material put on and then replaced) check throw-or-whole by hand, each in its own way. Ways that are finished should stop running. These rows should get the same whole-or-nothing check the rest of the suite uses, so every step is judged by one rule.

Today `MadeWhole` takes a row with `ways` setups and, for each failure point `at`, rebuilds every way and runs its step with the at-th allocation failing. It compares the resulting state against the expected state for the throw or the undisturbed case. It keeps going while any way threw or counted at least `at` allocations. A way with fewer allocations than its siblings has nothing left to show once `at` passes its count. It goes through undisturbed, yet it is rebuilt and compared on every later step. That wastes runs, and the later results of such a way add nothing.

I want to record, for each way, whether it is done. A way is done when it did not throw and its count for the chosen kind (`gCounted[nothrow ? 1 : 0]`) stayed below `at`. The flags live in a shared vector next to `expected`, because the row's lambda is called once per `at`. I reset the flags when `at` is 1. Then the loop skips done ways, and the row continues while any way is not done. That condition is exactly the old `threw || counted >= at`, rewritten per way. So the point where a row stops does not move. Only the reruns of finished ways go away.

With that in place, the mesh copies fit naturally as one `MadeWhole` row with four ways: a layer assigned over one with elements, an element copied over one, `CopyLayers`, and `CopyFrom`. That is better than four `WholeInWorld` rows. The extra checks stay, gated on the way they belong to. Use counts follow the layers for way 2. The copied mesh matches its source, with one channel per take, for way 3. The returned `GeometryState` carries the whole-or-nothing comparison. Whether `WholeInWorld` still has other callers needs a look before I decide its fate.

The child-move row currently loops over `within` by hand and asserts parentage, scene contents, `Intact()` and the other scene's summary separately. As a two-way `MadeWhole` it can instead return both scene summaries plus Box's parent name. Then "moved with all it carries, or not at all" is judged by comparing against the undisturbed or untouched expectation. The material row is trickier. It fails the same `at` in both a `ConnectSrc` and a `ReplaceSrc`, and it has custom row fields. I split it into two ways. Way 1 does its connections as setup before the replace. Each returns the use count after Sun leaves, plus the positions of gloss and matte, which captures "listed while worn" and "old connection back in its place". The `IsBeingReplaced` check stays as an expectation inside the run.

`InWorld` then has only the take-made-current row left. That row drives its own `ThrowsWithFailing` twice and needs no row-level machinery, so I inline it as a plain row building its `SWorld` from `base` and drop the helper. Its body is unchanged apart from formatting.

The test itself must pin down a few things. The reset at `at == 1` has to happen before any way is consulted, or stale flags from an earlier pass (the nothrow pass, for instance) would skip ways. The index into `expected` for a skipped way must not matter, because a skipped way is never compared. For each converted row, the states returned by a throwing run must match the untouched expectation, and those of a run that went through must match the undisturbed one. The gated checks must still fire for their ways.